Integer parameters are read with bare numeric indexes such as 5, 6, 7 + level and 15. Nobody can tell which setting is meant, and an off-by-one, like farmer levels starting at 0 while variety levels start at 7, goes unnoticed. Every read should name the setting it wants.

In CheckBeforeWarnings the gross/tare same-operator rule is gated by TsGetIntParam(15) == 0. When that holds, and tare is set and operatorNo equals rec.OPR[0], it stops with "过磅员和除皮员不能是同一个人！". The literal 15 says nothing about what it controls. The same habit runs through the cane code: 5 for driver code length, 6 for place code length, 0..3 for farmer level lengths and 7 + level for variety level lengths. So I'm routing every call through named TsIntParam members. For this file that member is SameGrossTareOperator. The farmer and variety level code becomes a base member plus level.

I'm keeping the calls' shape and only replacing the argument. A separate getter per setting would spread the API for no gain. The named values must equal the old literals exactly, or behaviour shifts silently. SameGrossTareOperator must be 15, and the level bases must line up with 0 and 7, probably through an enum whose values are fixed. A test should pin the member-to-index mapping and confirm that the same-operator refusal still fires only when the parameter reads 0.